The kravent command-line tool can read, write, poll and step a motor module, but it cannot choose controller gains. Today a user finds gains by trial and error: write values, run a step, look at the response, and repeat. I want an `autotune IP` command. It should identify the motor with small steps near where it already stands, design position or speed gains by a named rule, and check them with a step. It should also be able to write the gains, save them in the module, and plot the result. This makes tuning repeatable and keeps the motor inside a limited range while it runs.

ParseArguments walks argv and matches each option by name. It already handles --period, --duration, --target and --plot, and it refuses anything else that looks like an option with "unknown option … (see kravent --help)". A dash followed by a digit is still treated as an operand. The command table and the command declarations live elsewhere. There I register "autotune" with CommandAutotune and give Arguments new fields: tuningMode, excursionCounts, tuningRule, apply and save. Without parser support, every autotune option would be rejected as unknown, so this file is where the user-facing surface is set.

I validate what is cheap and unambiguous right in the parser, following the style of the existing options. --mode accepts only "position" or "speed". --excursion goes through ParseInt32 and must be at least 20 counts, because very small steps mostly show the encoder's quantisation and say little about the motor. --rule takes any non-empty name, and the help lists no-overshoot (the default) and fast. Checking the rule against the designs that actually exist probably belongs with CommandAutotune, so the list has one owner. That still needs a look so a bad rule name gets a clear message. --apply and --save are plain flags. The help says --save "also" saves the gains. Whether --save alone implies writing them is decided in the command, and I should confirm it matches the wording.

The help text gets an autotune entry giving the default excursion of 200 counts. The options section now notes that --plot also applies to autotune, and it lists the autotune-only options. Tests should pin two refusals: a mode of "torque" and an excursion of 1. A follow-up test could cover the boundary at 20 and confirm that --apply and --save set their flags.